When ZMR_COM<n> is set, it decides where that COM port leads, whatever address is stored for it. Today `zmrctl ports --map` stores an address without saying this. The network timer dialog says nothing either. Users then expect the stored address to take effect, and it silently does not. Both places should warn that the variable overrides the stored mapping.

Right now Map in zmrctl parses the address, calls MapComPort and then SayWhereItLeads, and nothing more. The network timer form's FormShow only lists PortMapNotes for ignored lines of the mapping file. Neither looks at ZMR_COM<n>, but the environment comes first when a port is resolved. So a freshly stored address can be dead on arrival, and the user gets no hint. I want one helper in the network setup code that both places share. It builds the variable name as "ZMR_" plus PortName(n), reads it with qgetenv, and returns nothing when it is empty. Otherwise it returns a sentence naming the variable, its value and "Com n". zmrctl writes that sentence to stderr after mapping, and the dialog puts it ahead of the ignored-line notes.

Tests need to fix the exact text. The zmrctl test maps COM4 while ZMR_COM4 is set and checks that err holds the full sentence plus a newline. The dialog test sets ZMR_COM2, unsets it again through a scoped guard, and expects the sentence first, joined with '\n' ahead of the ignored-line note. An empty variable counts as not set.